When the program ends while it still owns the X11 clipboard and no clipboard manager is running, the copied picture is lost. It should stay pasteable after the program exits, until another program copies something, because users expect a copy to outlive the app.

The program keeps the selection until another client takes it. At exit, a clipboard manager gets a copy where one runs, but without one the picture disappears. The plan is that RunProgram, after QApplication::exec, calls TheClipboard().HandOver(ProgramDir). HandOver asks a running manager to keep a copy first. Failing that, it starts a keeper beside the program that goes on serving until the clipboard is lost. I keep HandOver as a virtual on TClipboard with a no-op default, so other platforms need nothing. The CopyToClip comment also needs updating.

The clipboard tests should run every case twice: once served by the program, once by the keeper. That way INCR transfers, readers that die mid-transfer, and hostile MULTIPLE requests get the same answers from both. The Paste helper moves into the shared support header so other tests can use it. I also need ClipKeepers(runtimeDir), which lists the keeper processes still running under a given XDG_RUNTIME_DIR. With it the tests can check two things: that handing over leaves exactly one keeper, because the previous keeper ends on losing the selection, and that an xclip copy of text ends the last keeper.